Converting a chunk body to text currently parses the finished text again to confirm it reads back as the body, and hex-byte parsing is written out several times. I want one hex-token parser that works on unterminated text, and no redundant read-back check.

Today the public parseHexByteToken takes only a position. Next to it, a private hexTokenAt does the same job over n bytes, treating the end of the span as the terminator. Hex digits are decoded three ways: isHexDigit and hexValue, the HEX table, and isHexDigitByte in the dump code.

chunkBodyToText runs mixedDump. When the body holds "0x" or "0X" (hasHexPrefix), it calls chunkTextGives, which pushes the whole text back through the templated parseTrimmedText into a ByteComparer. If that check fails, it falls back to allTokens. The check buys nothing. DumpCounter already stops at any literal shaped as a token. A run and a token are one blank apart, and a run keeps single blanks only between its literals, so that shape is the only thing that reads back differently.

So I drop chunkTextGives, ByteComparer and hasHexPrefix, and make parseTrimmedText write to a ByteBuffer only. I give parseHexByteToken the length, so it replaces hexTokenAt. Digits go through the shared hexDigitValue, where a negative result means "not a digit". Every other caller of parseHexByteToken needs a look, because each one now has to pass the length.

Tests should pin down these cases:
- a token ending exactly at the span's end;
- a "0X" prefix;
- "0x4" at the end, and "0x41a", both rejected;
- bodies containing "0x41" after a blank, which must still round-trip.